Overlay panels have no common way to host content that draws itself. The comfort-veil view is a bare QObject with its own needsDisplay signal, so a panel cannot paint it over its area. Panels need a shared contract for self-painting content, separate from pressable Qt Quick content.

Today ComfortVeilOverlayView derives straight from QObject and declares its own needsDisplay signal. Nothing tells a panel how to paint it, so the panel code would have to know that concrete class. I want a small abstract base in the panels header: a QObject with a pure virtual paint(QPainter&, const QRectF&) and a needsDisplay signal. A panel then hosts either one of these or a Qt Quick item, such as the break panel that users press. The bounds passed to paint are the panel's own area in points, with the origin at the top left. The painter's device may have more pixels per point, so views must not assume a one-to-one pixel scale. I forward-declare QPainter to keep the header light.

I also need to document that several display requests before the next frame coalesce into one paint. The panel implementation probably needs a look to make sure it actually does this. ComfortVeilOverlayView moves onto the base and drops its own signal. Its paint stays empty until the drawing code exists. A test should check that the veil view is still a PaintedPanelView, that needsDisplay still fires and displayRequestCount still counts, and that calling paint does nothing harmful.